When a MIDI track plays one key legato, restarting it just before the previous note's note-off at the same tick, note pairing loses the repeated note. The note-off closes the note-on that was just started, giving it zero length, while the earlier note stretches on. Each note should keep its own length, because files commonly encode repeated notes this way.

Today `TrackPairing::Pair` keeps a stack of pending note-ons per key. On a note end it pops `waiting.back()`, so overlapping notes close innermost first. That is fine for real nesting. But in a sequence like on at 0, on at 480, off at 480, the off at 480 takes the note-on from the same tick. That note-on gets duration 0, and the note from 0 waits for a later off. The repeated note effectively vanishes. A note-on at the note-off's own tick can't be the note that off ends. So I'll search the pending list from newest to oldest for the first note-on with time strictly less than the note-off's time, and erase it wherever it sits. If every pending note-on started at that tick, I fall back to the newest one, which keeps the old zero-length behaviour. I'll put this in a small helper next to `TrackCounts` and add `<algorithm>` for `find_if`. Reverse-iterator erase needs `std::next(it).base()`.

The test will cover the legato case: ons at 0, 480 and 960 on one key, each with an off at 480, 960 and 1440, where the off at a given tick follows that tick's new on. Every note-on should get duration 480, and its buddy should sit 480 ticks later. I'll also check `correctedCount` is 0 and `overlappedCount` is 2. The second note-on at 480 and at 960 each still arrive while the previous note is pending, so they presumably count as overlaps. The test ends with the consistency check.